On Redis, a batch job lookup with an id that matches one of the store's own key names (for example "all") can build keys from that id and touch the store's internal data. Such an id should simply come back as "no such job", just as a single-job lookup reports it. The batch answer must also keep one entry per requested id, in the requested order.

Today redis_get_jobs copies every requested id into redis_load_jobs, and whichever ids are not live go on to redis_load_archived_jobs. So an id like "all", which names one of the store's own keys, is turned into key lookups exactly like a real job id. There is already a redis_id_names_key predicate, so I filter with it: keys are built only from ids it rejects. Neither loader sees the rest. If nothing loadable remains, I return a vector of empty optionals sized to the original ids and skip opening a connection at all.

I keep the original ids span for jobs_in_id_order. That way the result stays aligned with the request, and filtered ids resolve to nullopt. The not_live list passed to the archive callback is filtered again before loading, since its contents come from jobs_in_id_order. The shared GetJobs test should add "all" among the missing ids and expect no job for it under both scopes. Order and the duplicate id at the end must still hold.